The settings code still treats the interface language as a yes-or-no for Polish. Options carries a polish flag, byte 0 of the 16-byte settings record stores it as 1 or 0, and the first-start guess from the desktop locale can only say "Polish or not". Languages are meant to come from a registry of languages. So a language added to that registry can neither be saved nor picked up from the locale. Settings should keep the chosen language, whichever it is, and files written by older versions must still read correctly.

Today encode_settings writes options.polish ? 1 : 0 into record[0], and decode_settings treats any non-zero byte as Polish. language_for_locale cuts the locale name at the first of "_-.@" and returns whether the part before it is "pl". Options is moving to a Language field, so these three places have to speak Language. The header comment on the record layout and on language_for_locale also has to change.

I keep byte 0 compatible with the old meaning instead of giving it a fresh numbering. Polish stays 1 and English stays 0. Any other registered language is stored as its own value, which starts from 2. An older reader treats any non-zero byte as Polish, so it shows Polish for a newer language, which is acceptable. When decoding, 0 means English. A value of 2 or more becomes that language only if language_info reports it back as itself, which means the registry really has it. Anything else, including 1 and unregistered values, falls back to Polish, exactly as the old "non-zero" rule did. The encoder switch covers Polish and English and otherwise casts the enum's value. That relies on registered values other than those two being 2 or more, which I should confirm against the registry. For the locale I use language_with_code on the cut-off code and fall back to English when nothing matches. This way "pl", "pl_PL.UTF-8", "pl-PL" and "pl@euro" still give Polish.

Tests should pin down the byte values for Polish and English and check that record byte 0 = 0 decodes to English. Any stray non-zero, unregistered byte should decode to Polish. The settings tests switch from the polish flag to Language. The first-start test should check that Polish locales give Polish and that others give English.